The web layer's functions all carry one prefix, gaugeplotWeb*, whichever way the call goes. Some replace a viewer's GL or GLUT call. Some are C++ calling into the page's JavaScript. Some are C++ entry points that the JavaScript calls back into. In a name like gaugeplotWebFrameDrawn or gaugeplotWebReshape, a reader can't tell which side defines the function or who calls it. I want the names to show the direction of the call, so the boundary between the viewers, the C++ layer and the page can be read straight from each name. The primitive tests should use the new names too.

Every function the layer exposes is named gaugeplotWeb-something today. That covers three different roles. Some stand in for a viewer's GL call: gaugeplotWebBegin, gaugeplotWebVertex2f, gaugeplotWebViewport and the rest, which layer.h's macros put in place of glBegin and friends. Some stand in for GLUT calls, such as gaugeplotWebCreateWindow and gaugeplotWebMouseFunc. Some are the layer's own, such as gaugeplotWebFlush and gaugeplotWebSetPixelRatio. On top of that, the layer C++ declares an extern "C" block of functions that web/layer.js defines, like gaugeplotWebPixelRatio and gaugeplotWebFrameDrawn, and layer.js calls back into C++ through names such as gaugeplotWebReshape. With one prefix for all of these, a reader has to look up the definition to learn whether a name is a GL replacement, a call out to the page, or a call in from it.

My plan is to name each function by the direction of its call. Functions that take a viewer's renamed GL call become layerGl*, keeping the GL suffix: layerGlBegin, layerGlVertex3fv, layerGlViewport. Those that take GLUT calls become layerGlut*. The flush and pixel-ratio setters become layerFlush and layerSetPixelRatio. The JavaScript functions called from C++ become toPage*, and the C++ functions JavaScript calls become fromPage*. One short paragraph at the top of layer.h states this convention. I considered a prefix per file, but that says nothing about who calls whom, and the direction is what matters at the JS/C++ boundary. Keeping the GL and GLUT names as suffixes means each layerGl* name still maps one-to-one onto the call it replaces.

This is a pure rename. Behaviour must not move. layerGlViewport still draws the waiting polygons before scaling the viewport by the ratio. layerGlColor3fv still forwards to layerGlColor3f. displayUnlessHalted still flushes after the viewer's display and signals the first frame to the page. The risk is in the names crossing files. The #define lines in layer.h that map glBegin, glVertex2f and the rest must point at the new names. layer.js has to define toPage* under exactly the names the C++ extern block declares. Its calls into C++ must use the fromPage* names. Any export list for Emscripten probably lists these symbols too and needs a look. web/surface.cmake checks the lists in layer.h against the definitions, so it probably matches on these names and must be checked as well.

Comments that cite the old names have to follow. The header comment in primitives.cpp names the flush function. The comment above layerGlutInitWindowSize mentions the reshape entry point. Stale names in prose would undo the point of the exercise.

In this test file, the fixture's SetUp and TearDown and every test body call the layer directly, so each call moves to its new name. The tests cover fanned polygons that wait for a flush, polygons drawn before a point or a viewport, aliased point squares, wide-line quads, double-density scaling, and the matrix-mode and client-state balance. None of them needs a new expectation, since nothing about drawing changes. The primitive counts, vertex counts, extents and recorded glViewport arguments should all come out the same.

What the tests pin down, then, is that the renamed entry points are the same functions under new names. SetUp's layerSetPixelRatio(1) plus layerGlViewport establishes the frame. TearDown's layerFlush leaves nothing waiting. Every existing assertion should pass without touching an expected value. If one moves, the rename has accidentally changed some behaviour and I need to find where.